Switch statements across the codebase follow inconsistent layouts. Some indent case labels and some don't, and short cases are spread over several lines while others are compact. Long signatures and conditions are wrapped inconsistently too. I'd like one uniform formatting style applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

In DecodeBytes the case labels sit at the same column as the switch, and each case puts its label and its return on separate lines. Other files already differ, for example NeedleFor keeps single-statement cases on one line and the test helper Encode indents labels one level. The layout therefore differs from file to file. I'll indent the labels inside the switch and collapse each short case onto one line. The calls stay as they are: DecodeAnsi, DecodeUtf8, and DecodeUnits with the ENC_UTF16BE check.

This is whitespace only, so nothing semantic should move. Elsewhere the same style also means joining wrapped conditions and signatures that fit within a wider line limit. Cases with comments or fallthrough need care so that [[fallthrough]] stays directly before the next label. The existing encoding tests should pass unchanged, and that is the check.